When the firmware update dialog is opened with no supply, no update task starts, yet the dialog still behaves as if an update were in progress. It refuses Escape and close, so the user is stuck with a window that can never be dismissed. With nothing running, the dialog should count as complete and close at once, without asking first.

The dialog holds itself open until its tasks finish. The existing closeRefusedBeforeAnyReport test pins that a close is refused until signalFirmwareTaskEnded arrives for the first task id, and escapeRefusedUntilComplete does the same for Escape. The completion check probably depends on reports arriving from tasks. With zero supplies, taskIds() is empty and no report ever comes, so the dialog never reaches the completed state. An empty task list has to mean complete. I prefer that to a special case in the close or Escape handling, because isComplete() is what every refusal path probably asks. Fixing it there also stops any confirmation prompt from appearing. I also don't want the dialog to close itself on its own. It should still show, and the user dismisses it.

The test builds the dialog with newSupplyDialog(0). It checks that taskIds() is an empty list and that isComplete() is true. Then it shows the dialog, waits for it to be exposed, and presses Escape. It checks that m_prompts stays empty, and the QPointer going null confirms the dialog was actually closed and deleted. I also keep the trailing null check in closeRefusedBeforeAnyReport.